The physics panel tests write fixture files (a floor mesh, level JSON, damaged meshes) into a temp folder with a fixed name such as "physics_panels", and never check whether a write worked. Two runs at once, or a folder left from an earlier run, can collide. A failed write shows up only later as a puzzling load failure or missing-mesh warning, far from its cause. Each test should get its own folder, and a fixture that cannot be written should fail the test at that point with a clear message, before any level or mesh is loaded.

Right now the fixture builds `m_Folder` as `TempFolder m_Folder{"physics_panels"}`, and `SetUp` takes the floor path from the return value of `Write`, converting it with `.string()`. The tests do the same for "floors.json" and "damaged.twpt". `MeshPathsThatNameNoMeshKeepThePlaceholderAndWarn` ignores the result of its two writes. So `Write` is used as "write and give me the path", and nothing checks that the bytes reached disk. If a write fails, the test goes on with a path to a file that is missing or incomplete. Because these tests are about missing and damaged meshes being reported, a fixture that silently failed to write could even make a test pass for the wrong reason.

The folder name is the other problem. A fixed name is probably shared by every run. Parallel test processes, or leftovers from a crashed run, can then step on each other. The model inspector fixture has the same pattern with "model_inspector". TempFolder is changing to pick its own folder, so the name argument goes away and `m_Folder` is default-constructed here.

I am splitting writing from naming. `Write` now reports whether it succeeded, and each call sits in `ASSERT_TRUE`. A separate `m_Folder.File(name)` gives the path as a string, which fits `m_Floor` and the local `level` and `damaged` strings without `.string()`. I could have kept `Write` returning a path and checked the file on disk afterwards, but that puts a second check at every call site. A boolean keeps each call to one assert. In `SetUp`, a fatal assert should stop the test body from running against a missing floor. In the test bodies, `ASSERT_TRUE` returns at once, before any level or collider is read.

The other callers change the same way: the model inspector fixture and the post-processing game test, which moves off a hand-written path under "build/" and its manual `std::remove`. The `create_directories(m_Folder.Path() / "folder.twpt")` call still uses `Path()`, so that must keep working. The tests' assertions on loads, shared meshes and warnings do not change. What they now pin down is that every fixture exists before it is used, and that a failed write is reported where it happens.